The metafile playback test draws a page with every kind of record the recorder writes, except text. Text output is checked separately with the text writer, so nothing confirms that text in a played-back metafile reaches the PDF in readable form and looks like the screen. Text should be part of that same page. It should cover a plain label on an opaque background and a label turned a quarter turn. The test should confirm both strings can be extracted from the resulting PDF.

DrawnPage in this test builds a TMetafile that covers every kind of record except text. The comment says so directly: text was left out because the text writer checks it. The playback test compares the screen rendering with the rendered PDF page pixel by pixel. It expects more than 150000 drawn pixels and fewer than 1% different. Text goes through ExtTextOut in the metafile processor, and that path never meets the screen comparison. I'll add two TextOut calls after the stretched bitmap, in free space around y 820–1050. The first is a 16pt Arial string in blue on a white brush, so the background box gets drawn too. The second sets Escapement to 900 and switches to bsClear for a quarter-turned black label. Together they cover rotation and both background modes.

Pixel comparison alone can't show that the PDF holds real text and not outlines or an image. So when pdftotext is available, I'll run it on the PDF and require both strings to appear. When the tool is missing, that check is skipped, not failed. The comment on DrawnPage also needs updating, since the page will now have every record kind. The processor's IsSymbolOnlyFont now asks the font's charsets instead of always returning false. Arial should not come out as symbol-only, but the text checks will probably show it if it does. The 1% tolerance probably still holds with antialiased glyphs, though that needs confirming.